Opening the game menu during a fight should cost the turn only when an item is actually used there. Today the turn is charged whenever anything at all in the hero's record differs after the menu closes. That is broader than the rule the comment states.

Right now docommand copies stats into temp before calling showmenu for '0'. It then charges the turn if stats != temp. That ties the turn to any difference in the whole record, not to item use. It also needs a full copy and a full equality check on every menu visit. I'd rather have showmenu report whether an item was used, and have docommand return that flag as the turn-consumed value. Elsewhere showmenu sits in the places table as a plain function, so once it returns a bool that entry needs a lambda that drops the result.

While I'm in whichitem, the hold check reads the count as itemat(stats, position).num. That matches checkhero, which loops over itemat(s, i).num. It still needs a look that position indexes items the same way itemat did. A test should show two things: leaving the menu without using an item does not cost the turn, and using one does.